Several fuzz harnesses each build a one-entry sound archive in memory using the same steps: archive writer options, open, then find the entry record. Only the key seed and the file name change from one harness to the next. The duplication makes every harness longer than its oracles and lets small mistakes slip into one copy but not the others. I want each harness to get a ready, opened single-entry archive and its entry record with one line. Their checks and behaviour should stay exactly as they are now.

At present this sound-playback harness sets up an ArchiveOptions with key seed 0x534F554E, block and interleave shifts of 0, and no check word. It then adds one ResTagSound entry with ids 1 and 2 holding the fuzz input, builds it, and opens it through ResOpenFile on a MemoryFile as a side file. It aborts if the open fails. It takes ResEntryRecordOf(archive, 0, 0) and Checks that the result is non-null. The wave-walk harness repeats this word for word apart from its seed and name. That is why it belongs in a shared fuzz helper and not in another copy.

I plan to move it into fuzz/FuzzArchive.h as OpenSingleEntryArchive. It takes the archive to fill, the tag, an id, the entry bytes, the key seed and the display name, and returns a reference to the EntryRecord. The caller keeps ownership of the ResArchive, so the record stays valid for the caller's lifetime. Returning a reference rather than a pointer lets the helper own the abort and the null check, and callers write ResCursor{record, 0} with no dereference. The helper has to keep the current failure behaviour, which is aborting on a failed open and on a missing record, so a broken setup still shows up as a crash and not as a silent pass. I still need to confirm how the helper handles the second id, 2, which the harnesses pass today but the call no longer names. The ReadOnlyFile, ArchiveWriter and memory includes leave this file.

Once done, both harnesses should behave byte for byte as before. The same seeds and names go in, and the existing corpora should replay with the same Load status and the same walk comparison. The scrtool tests are getting a similar cleanup with a shared fixture, but that is separate from this work.